In the window status tests, the assertion in AForcedServerThatIsAbsentIsNamed is written as one overlong line, unlike its neighbours and beyond the project's line width. Please wrap it so it reads consistently and passes formatting checks, without changing what the test checks.

The test starts an AppProcess against the server's display with a silent environment rooted at the temporary home. It waits up to kStartGuardSeconds for the first line starting with "footer: " and expects exactly "footer: No audio output (no JACK server)". On failure it streams the transcript, then sends SIGTERM and expects exit code 0 within 10 seconds. The assertion is crammed onto one line, probably past the configured column limit, so a formatter or reviewer would flag it.

I only break the EXPECT_EQ after the first argument and align the expected string under it. I leave the string literal whole rather than splitting it, so the expected text stays searchable and identical. Behaviour must not change: the same prefix, timeout, expected footer, transcript streaming and exit handling. No new test is needed. The existing run should still pass, and the formatting check, if there is one, should be clean.